The PDF saving code inside the preview shows its own error and warning dialogs. It is tied directly to the program's message dialogs. As a result, the preview cannot be reused or measured on its own, and it cannot be built without the application's dialog module. The window that opens a preview should decide how a failed save, or a saved file that cannot be opened, is reported to the candidate. The main wizard should keep showing the program's usual error and warning dialogs.

Right now PdfSaving::saveAsPdf calls ErrorDlg when writing the file or building the PDF fails, and WarningDlg when the file is saved but no viewer opens it. That is why it includes the dialog header. TfrmPreview::ExportClick just forwards the report, the data module and itself. So the preview reaches the dialog layer indirectly. I want the caller to lend that behaviour instead. I'll add a small Messages struct to PdfSaving with an error callback and a warning callback. It gets passed through TfrmPreview::Preview and the constructor, stored as a copy in m_messages, and handed to saveAsPdf. I could have kept the dialog calls and only added an override hook in Seams. But a required parameter makes every opener choose deliberately.

In TfrmMain, a local previewMessages() helper returns {ErrorDlg, WarningDlg}. The three Preview calls in Step300btnPrintCardClick use it, so what the candidate sees stays the same. Every other caller has to change too: the tests pass the real dialogs, and the benchmark passes an empty {}. An empty Messages is only fine there because the benchmark never exports; otherwise calling an empty std::function would throw. Tests should still confirm that a failed save reports through the supplied error callback and leaves no file.